When the render or a host thread keeps sending MIDI-learn choices (setMidiCC or setParameter) faster than the listeners can run, the thread that takes the lock to carry them out can get stuck draining the queue. It may never return to its own work. Any thread that looks after queued choices should get away after a bounded amount of work. No choice may be lost, and nothing should ever wait on the lock.

Today carryOutQueuedChoicesIfFree loops with `for (;;)` for as long as it finds the lock free and the queue non-empty. Inside it, carryOutQueuedChoices pops until the queue is empty. If choices keep arriving while listeners run, both loops can go on for ever, and the thread that happened to take the lock is held hostage. That thread might be a host thread or the render thread.

I'll bound both loops. Each call of carryOutQueuedChoices takes only the count pending at its start, so it needs a getNumPending on the queue. For the consumer that count is exact when no push runs meanwhile, and new pushes only make it an underestimate. The outer loop runs at most maxRoundsAfterRelease rounds; I'm setting it to 4. Choices that are still queued are not lost: the next thread to take the lock carries them out. That is the next choice, or, while learning, the next tick.

The header comment has to stop promising that the releasing thread drains everything, and should say where leftovers go. popPosition's store should use the default ordering so the count is read consistently.

Tests should cover three things. A producer that never stops must not keep a caller in the loop. Every choice must still be applied, in order, once the producer stops and the next tick runs. The dropped count must stay zero.